The flat combo box only comes as a non-editable drop-down list. Forms that need the user to type a value, or that want the list shown all the time, cannot use the flat look and have to fall back to the plain system combo box. That makes screens inconsistent. The flat combo box should also support the other two combo kinds: a drop-down with an edit, and a simple combo whose edit sits above a list that is always visible. These need the same thin border and highlight strip as today's flat combo box. The simple kind should have no arrow button, and a list sized by its item height. Typed text should be the control's text.

Today TFlatComboBox takes only parent, name, position and width, and passes those to a TComboBox that always creates a CBS_DROPDOWNLIST window 200 pixels tall. The base class has to learn the style first. I'm giving it a TComboStyle enum, a second constructor taking the style and a whole-window height, and a Style() accessor. Text() then returns the caption for the editable styles, because there is no selected index behind typed text. The flat constructor gains the same two parameters. They default to csDropDownList and 200, so existing callers keep their behaviour.

The painting problem is the child edit. The system places it for its own, thicker frame. My flat border and the highlight strip just left of the button would end up half covered, or leave gaps. The constructor already queries the combo info to find list_. The same info holds hwndItem, which becomes edit_ when the style is editable and the handle isn't the combo itself. I'm adding a FitEdit helper that widens the edit to client.right - 19, stopping at the strip's left edge. For the drop-down style its height becomes Height() - 6. For the simple style the window height includes the list, so the edit keeps its own height and only its width follows. Otherwise it would cover the list.

To keep the edit fitted I considered hooking the edit's window procedure, as the list is already hooked. Handling WM_WINDOWPOSCHANGED in the combo's own WndProc is simpler and covers every move and resize, including SetBounds. I let TComboBox::WndProc run first and then refit, because the system may reposition the edit while handling that message itself. FitEdit also runs once at the end of the constructor, so the first show is right.

Painting changes in three places. The strip's "lit" test has to count focus sitting in the edit, because GetFocus() lands on the child and Focused() would then report false. While a csDropDown is open the strip is not drawn. Instead a window-colour frame inset by 2 and ending at Width() - 14 surrounds the edit. The simple style draws the border but returns before the arrow button, because its list is always shown. ListHeight uses itemHeight_ for the simple style's rows. The drop-down styles still follow RowHeight(), and the minimum of 10 for an empty list stays.

Edge cases: csDropDownList must come out exactly as before. edit_ stays null there, FitEdit returns early, and every new branch is keyed on a style that isn't the default. If the system ever reports no edit, edit_ stays null and the lit test falls back to Focused(). The header comment should describe all three styles, and EditHandle() has to be exposed so tests and callers can reach the edit.

The test should build one csDropDown and one csSimple (height 120) with 20 items each. For both it checks EditHandle() is non-null. For the drop-down it checks the edit width equals client.right - 19, the height equals Height() - 6, and that a SetBounds to width 200 refits the width. It sets text through the edit and expects it from Text(). With focus in the edit, strip pixels show the highlight colour; once dropped down there are none, and the list is 8 * 13 + 4 tall. For the simple combo it checks no arrow-button colour where the button would be, that ListHeight() equals 8 * ItemHeight() + 4, and that the edit's bottom doesn't pass the list's top.